The benchmarks no longer build against the current text and encoding library. Line joining no longer accepts an editor `Buffer` directly, and the document encoding entry point has a different name. The write, join-only and encode-only benchmarks, and the static fixtures that prepare the CP1251 and UTF-16 files, therefore fail to compile. They need to build again and keep measuring the same work: joining about a million lines with LF endings and encoding the result back to the original bytes. Without that, we cannot track save-path performance after the refactor.

Today the write-file and join-only benchmarks build a `Buffer` from `split_lines(decode_text(...))` and call `join_lines(buffer, LineEnding::Lf)`. The write path and the encode-only benchmark then call `encode_document`, and so do the `cp1251_file` and `utf16_file` fixtures. The line-joining code now works from a line count plus a per-row accessor rather than a `Buffer`, probably so that the text layer does not depend on the editor's buffer type. The encoder is now called `encode_text`. Renaming the encode calls is mechanical. Joining needs an adapter: pass `buffer.line_count()` and a lambda that returns `buffer.line(row)` for each `std::uint64_t` row, with `LineEnding::Lf` unchanged.

Two benchmarks join a buffer, so I will put that adapter in one small helper in the anonymous namespace instead of repeating the lambda at each call site. The loop bodies stay readable, and both benchmarks time exactly the same join. I also need to include `buffer.hpp` explicitly. `Buffer` was probably reaching this file through the lines header before, and that dependency is what went away. I still need to check what `buffer.line` returns. If the accessor ends up copying each line, the join benchmark would measure extra allocation that the real save path may not do, and that would distort the numbers.

The correctness guard stays as it is. Both the write and encode-only loops still check that `bytes` is present and that `bytes->size()` equals `file.size()`, and skip with an error otherwise. Running the benchmarks once is the test that matters: the CP1251 and UTF-16 round trips must still reproduce the original size. Other benchmark sources that use the moved `STARTUP_HINT`, now `msg::STARTUP_HINT` from `editor/messages.hpp`, need the matching update so the whole benchmark target builds.